When a function passed to RunOnUiThread throws, the caller gets the exception back, but the UI thread still shares ownership of it. It may free the exception object while the caller is still handling it. That is a data race and can crash the app. The exception should end up owned only by the thread that rethrows it.

Today the UI thread writes st->error straight from std::current_exception() inside the catch block, and it does so without holding gSyncM. The caller reads st->done and then copies st->error under the lock. It rethrows that copy, but the exception_ptr in the shared state still holds a reference. Whoever drops the last reference to st, possibly the UI thread, then destroys the exception. That can happen while the caller is still inside its catch handler. The unlocked write is also racy by itself.

The fix is to catch into a local exception_ptr on the UI thread and publish it into st->error under the lock together with done = true. The caller then moves it out and explicitly nulls st->error before unlocking. I set it to nullptr as well as moving, because a moved-from exception_ptr is not guaranteed empty. After that the caller's copy is the only reference, so the exception is freed on the catching thread. The abandoned and early-return paths still need a look to confirm st->error is never set there. A test should throw from fn, catch on the caller, and inspect the exception while the UI thread finishes. It should run cleanly under a thread sanitizer.